Names typed by users, such as model names, often become file names, but arbitrary text can contain characters or reserved device names that Windows rejects, or can end up empty. Any input should yield a readable, usable file name, and that behaviour should be pinned by tests.

File names probably come from free text, so a name like "my:model?" or "con" fails on Windows. Escaping would give unreadable names, and rejecting the input would push the problem back onto the user. Instead I want one helper in the Vyko namespace, exposed through the header this test file already includes (that still needs a check), which trims surrounding whitespace of every kind (space, tab, newlines, \v, \f), drops leading dots so the file is not hidden or dot-only, and replaces each of / \ * ? < > : " ! ~ with an underscore. Inner spaces and ordinary dots stay.

Edge cases follow from the rules. Reserved device names match case-insensitively only on the whole trimmed name, so "con", "lpt1" and "COM9" gain a trailing underscore, while "CON.txt" and "COM10" pass through unchanged. Input that becomes empty, such as "", "..." or pure whitespace, falls back to "filename". The test should pin exactly these results, with the input printed on failure.